The Data menu can read history.dat and nplayers.ini, but the game table's Category column can't be filled from a catver.ini file. Users want to read a catver.ini from the program folder to fill each game's category, have the table saved right away, and be able to filter the view by category at once. Comments, other sections and malformed lines should not break the import.

The Data menu has readers for history.dat and nplayers.ini, and the table already has a Category column and a category field in ViewFilters, but nothing fills that column from catver.ini. I'll add a "Read &catver.ini" action next to the nplayers.ini one, with its handler declared beside Readnplayersini1Click, and I'll follow that reader's pattern of loading from the program folder, writing cells, saving the table data and reporting "Data saved to" with the table data path in the status bar. catver.ini is an INI with several sections, so only keys under [Category] count. A [VerAdded] entry for the same game must not be taken as its category, and ";;" comment lines must be skipped.

Edge cases I need to handle: a key's case may differ from the game name (PACMAN should match pacman), spaces around '=' are optional, a line with no '=' is ignored, and an empty value gives an empty cell. Values keep inner text such as "* Mature *" unchanged. The test should check the cells, that the saved file reloads with the categories, and that a category filter of "Shooter" right after the import shows only galaga. That proves the view refreshes without a reload.